The editor's idle handling is supposed to run a full idle pass at most every fifty milliseconds, with calls in between only sleeping briefly. Nothing checks this today, and checking it on the software backend would mean waiting on real time. I want a deterministic test that pins this timing down on a held clock. The host tool should also be able to stop a window's idle timer, so idling happens only on request.

The soft backend's sleep always calls std::this_thread::sleep_for, so a test of idleNow would have to wait in real time and would still be flaky. The soft clock already has a held mode. When the clock is held, I make sleep move softClock().now forward by the requested milliseconds and return at once. A sleeping call then shows up as a clock that is 4 ms later after the call, and a running pass shows up as one more audioMasterIdle in the RecordingHost's calls. Counting host idle calls is better than hooking into the editor's internals, because that count is what a host actually sees.

The test builds a PluginCore and casts its editor to AEffGUIEditor. It steps the clock through fixed times and checks both the pass count and the clock after each call. The first call after construction always runs. A call 10 ms later only sleeps, and so does one at 1045. At 1047 a pass runs, which the test treats as falling within an early window of a due pass, and it still sleeps. At 1060 the call sleeps again, and at 1200 a pass runs. The test resets softClock() at the start and at the end so other tests do not inherit a held clock. Alongside this, I give the window interface a setIdleTimer, implemented on Win32 with SetTimer and KillTimer. I add an "idle-timer on|off" editor command that rejects any other word. I also log effClose's result to the callback log and update the comment on setCallbackLog to match.